Two test fixtures each carry an identical copy of the code that waits for a window of a given type to appear and then runs an action on it. The duplication invites drift and makes fixes twice the work. The fixtures should share one implementation and keep their current behaviour.

Both fixtures define a member template WhenShown<T> that creates a QTimer. It pushes the timer onto the fixture's pollers container and sets a 10 ms interval. On each timeout it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast can turn into a T. On the first match it stops the timer and calls the action once. The two bodies are identical, so I plan to move this logic into one free function template in a new shared header. It will take the pollers container and the action. Each member WhenShown then just forwards with ::WhenShown<T>(pollers, std::move(act)). The global qualifier is needed so the member does not recursively call itself.

I keep the member wrappers so that existing call sites in the tests stay unchanged. The shared function must accept whatever type pollers is in both fixtures. That type probably holds owning pointers, so both declarations need a check. It must also keep the timer alive past the call, which the fixture's container does. Each fixture includes the new header. Existing tests that rely on dialogs appearing should still pass. That covers the behaviour to pin down: the action runs exactly once, on a visible window of the right type.